The helpers our tests use to build raw frame bytes (parse a hex string, append the Modbus CRC-16 low byte first, assemble a register-read reply) live inside the scripted HID device header. A test that only needs frame bytes has to pull in the whole fake transport. The names are also long, and "Crc" doesn't match the "frame check" and "data check" wording the tests use. I want these byte builders available on their own, with short names that match that wording. The bytes they produce must stay exactly the same, so no existing expectation shifts.

Right now the scripted device header includes Crc16.h and, after installScriptedDevice, defines three inline helpers. hexBytes wraps QByteArray::fromHex. withCrc computes crc16Modbus over its argument and appends the low byte, then the high byte. registerReply builds the echoed header, then the data followed by its own check, and wraps the whole thing in a second check. The link tests here lean on them everywhere: CRC vectors, longFrame, the expected HID report prefixes, the ReplyCollection cases, FrameCheck and the sendFrame test. The worker test uses them too.

The problem is placement. None of these helpers knows anything about ScriptedDevice or ScriptedTransport. They are pure byte construction, and the header pulls in Crc16.h only to serve withCrc. I'll move all three into a small header of their own and have the scripted device header include it. Every current includer then keeps compiling without touching its include lines.

While moving them I'll shorten hexBytes to hex and rename withCrc to withCheck, which matches the comment on registerReply about "data check" and "frame check". I considered keeping the old names as aliases next to the new ones, but two spellings for the same helper would just spread. Both call sites that use them change together anyway: this file and the worker test's pushedFrame and responder. Probably other test files call hexBytes or withCrc as well, so I need to grep the test tree and update them all, or the build breaks. registerReply keeps its name.

Some behaviour has to survive the move exactly. The test strings contain spaces, like "9600 2823 0F00" and "AB400F0300000800 093B". They work today because fromHex skips characters that aren't hex digits, so hex must keep delegating to QByteArray::fromHex rather than doing its own parsing. withCheck must keep the low-byte-first order. Otherwise registerReply output, writeEcho and longFrame all change, and FrameCheck's flipped-byte cases stop meaning what they say. The CRC vector test still calls crc16Modbus directly, so the new header should keep including Crc16.h, or this file needs the include itself.

A bare global name like hex deserves a check. Older Qt 5 versions declare a global QTextStream manipulator called hex, and a test that does using namespace std would see std::hex. Those take stream references, not const char *, so overload resolution should pick ours. Still, I'll confirm nothing in the test sources streams with an unqualified hex that could become ambiguous.

No new test is needed for a pure move and rename. The existing suite is the check, as long as it passes unchanged. One test pins the byte order independently of the helper: SendFrameAppendsTheCheckLowByteFirst compares against the literal "093B" tail, not against withCheck output. So if withCheck ever drifted in order, the helper-built fixtures and that literal would disagree somewhere. The CRC vectors also compare crc16Modbus and LinkPort::CRC16 against reference values, anchoring the check function itself.